The HTML bounding still lets two kinds of page through that make the view very slow. First, many style sheets: for each element the view looks at every sheet for each element around it, so dozens of sheets on a large, deeply nested page cost tens of seconds even while the rule count stays within bounds. Second, a table section placed inside a list inside a cell makes the view move it to its table, so later tables nest into each other anyway. Both cases should stay bounded, and ordinary nested tables and single sheets should come through unchanged.

In StartNested, a style or link past the rule count already goes, with a style element's text skipped through SkipPast. Otherwise a sheet is handled like any nested element: it is dropped if it is too deep or WriteStart refuses it, and it costs one tag. That one-tag cost is far too low. The header gives 33 sheets on a page of 5,000 elements nested 40 deep as about 25 seconds, because of the per-element, per-ancestor look at every sheet. I will charge every sheet after the first HtmlSheetTags tags, set to a quarter of HtmlMaxElements. A single sheet stays cheap, and each extra one uses a large share of the element budget. To do this, WriteStart has to take an extra tag weight, probably as a defaulted second parameter, so that its other callers need no change. A new SheetsWritten counter in TBounds tells the first sheet from the rest.

A sheet that is refused for depth or tag count must not leave its text on the page, so it goes the same way as one past the rule count: a style skips past its end tag, and a link becomes a separator. This changes the existing test that repeats bare tags to the inline depth. A link no longer reaches HtmlMaxInlineDepth copies, so it comes out of that loop. The rule-count test's span run also needs to be smaller (1,000 rather than 4,000), so that the weighted sheets still fit in the element budget. A new test should repeat 33 style elements, and separately 33 links, before 1,000 spans. It should check that exactly 1 + (HtmlMaxElements − 1000) / (HtmlSheetTags + 1) sheets survive, that their text goes with them, and that every span remains.

For tables, StartTag finds the nearest kept open element of any kind and calls a new table stray only if that element is a table outside its cells. Inside a cell's list the nearest kept element is the list, so nothing counts as stray. If a tbody appears there, the view takes the section, and everything after it, out of the cell and up to the table, and the next tables then nest. I will change the search to find the nearest kept table instead, skipping lists, and then check its Grid.InCell. This relies on a section inside the list clearing InCell on the enclosing table's Grid. I still need to check that the grid tracking really does that.

The test for this should repeat the list-with-tbody pattern 16 times inside one cell. It should expect a single table with every "f" kept. It should also check that a legitimate table inside a list inside a cell is written back unchanged, because the outer table's InCell should still be true there.